The source does not follow the project's formatting conventions. Includes are out of alphabetical order: the platform clock header sits between the two graphics headers. The G_ANIMATION copy constructor's member-initializer list takes one line per member, where the style packs it to the column limit. The files should be brought into line with no change in behaviour, so automated format checks pass and later diffs stay clean.

The animation source includes the conversions, quad, clock and render headers. The clock header sits before render, which breaks the sorted order the formatter expects. The G_ANIMATION copy constructor copies G_SPRITE and then every member, from direction through cellHeight, with each initializer on its own line. The neighbouring level-settings reader and the gcLevelSettings struct show the same kind of drift: a wrapped condition and trailing comments that are not aligned. This is a formatting pass across several files, not a logic fix.

My plan is to move the clock include after render and to reflow the initializer list into packed lines near the column width. I keep the order of the initializers exactly as it is, so that any reorder warnings stay the same; member initialization order follows declaration order either way. I am not replacing the hand-written copy constructor with a defaulted one. Although that looks simpler, it would be a real change in behaviour and does not belong in a formatting pass. Header reordering is only safe if each header includes what it needs, which is probably already true. The test is simply that the build still compiles and the formatter check reports nothing.